Writing the mosque fund contributions in WriteMosqFund is slow for large payrolls. Each employee's CONTR_FUND row goes to the server as its own INSERT, so one run costs one round trip per employee. The rows should go in bulk instead. The data written must not change: same columns and values, same kept-row handling, same counts and the same invalid-row error.

Right now WriteMosqFund prepares one parameterized INSERT into CONTR_FUND and fixes YEAR and CATEGORY up front. Inside the loop over perEmployee it sets EMP_NO and the three currency amounts, then calls ExecSQL for every employee that is not already in `kept`. Each ExecSQL is a separate round trip, so the cost grows linearly with headcount. I'll replace the statement with db::BulkInsert over the same six columns, which probably batches many rows per statement, using COPY on the server. I won't just reuse the prepared statement inside the transaction, because that still leaves one round trip per row. Each row is appended with Text for year, emp and kMosqCategory and Money for the three amounts. The rest of the loop stays as it is: skipping empty emp, counting rowsKept and collecting invalid kept rows.

The subtle part is Finish(). Rows may be buffered, so Finish must run inside the transaction lambda, after the loop and before it commits. Otherwise the last partial batch is lost. rowsWritten now counts rows that were queued rather than executed. That only holds if Finish throws on failure, which needs a look. I also need to check that the column order matches the append order, and that Money encodes currency with the same precision that SetAsCurrency used. A test should write enough employees to span more than one batch, plus some kept rows, then check every value in the table and the rowsWritten and rowsKept counts. It should also cover a run where no rows are inserted at all.